The helper that occupies every global thread pool thread has a lifetime race. Its constructor can return while a pool thread is still inside the release call on a stack-local counter, which is then gone. The helper must stay correct no matter how threads and the waiter interleave.

GlobalPoolHold's constructor starts maxThreadCount tasks on the global pool. Each task releases a stack-local QSemaphore named started, which it captures by reference, and then blocks on the shared release semaphore. The constructor calls acquire(m_held) on started and returns. The trouble is that QSemaphore::release can wake the waiter before the releasing thread has fully left release(). The constructor can then return and destroy started while some pool thread is still touching its internals. That is a use-after-scope, and a sanitizer or an unlucky schedule will trip over it.

The fix is to give started the same ownership model m_release already has. I make it a std::make_shared<QSemaphore> and capture the shared_ptr by value in each lambda, so the last task to finish frees it. Moving the acquire and release calls to pointer syntax and adding a comment are the only other edits. A test should construct and destroy the hold repeatedly under a thread sanitizer and check that nothing is reported.